The installer can register our input method as a keyboard layout, but nothing can yet find which layouts already belong to the product. This matters for cleanup and uninstall. Whether IMM or our own code wrote an entry, we need to know every layout under Keyboard Layouts whose IME file is our module, without changing anything.

Today this header offers installImeLayout and registerKeyboardLayout, which write layouts, but no call that only reads them. A layout counts as ours when the "Ime File" value under its subkey names VORNEL4.IME. The casing differs: IMM writes lowercase with a trailing NUL, and our own path writes uppercase. So the check has to ignore case and take the value as text, not raw bytes. I'll add findProductLayouts. The caller passes a fixed array of layoutIdCapacity-sized ids, so it needs <cstddef> and install_state.h. It returns how many ids it filled, in enumeration order. Keys that cannot be read and names too long to be a layout id are skipped, never treated as errors.

Edge cases are worth a test. The value name's case can vary. Near misses like "VORNEL4.IME.OLD" and "VORNEL4.IM" must not match. So must a binary-typed value, an overlong string, a layout with only "layout text", a ten-character subkey name, and an unreadable subkey. The test should also check the capacity cap (ids[1] is the second match), that an unreadable Keyboard Layouts key yields zero, and that the registry is left untouched.